The processing preview dialog only offers the colour pages: contrast, HSV, HSL, RGB, gamma and auto-enhance. Asking it for the user convolution filter, morph filters, sharpen, rotate (with flips) or resize fails with a "page not built" error before anything appears. Those pages should be built and should load, edit, preview, commit and store their settings like the colour pages do. The tab order should follow the dialog's usual order. Filter files saved and loaded from the dialog must keep their existing 43-byte layout, so files stay interchangeable with ones made elsewhere.

Today `PageOfTag` maps only the six colour tags, and `VXCheckPreviewPagesBuilt` treats only tags 0, 4, 1, 2, 12 and 16 as built. So any request made only of rotate, filters, morph, sharpen or resize raises before the form shows. The existing tests rely on this: they use `peRotate` as the example of an unbuilt page, both on its own and next to HSL. Once rotate exists, those cases must switch to effects that are still missing. I'll use crop beside HSL, equalization (caption "Equalization") alone, and crop with FFT.

I will build the new pages in two groups, filter pages and geometry pages, each with its own create, language, load, store and run functions. This follows the pattern the colour pages already use, instead of growing the colour code. Because the pages are created in groups, their creation order no longer matches the tab order. After creation I'll walk `kPages` and assign page indexes, so the `kAll` test can check the full visible order: contrast, HSV, HSL, RGB, filters, morph, rotate, gamma, sharpen, resize, auto-enhance. The preset list box has to be filled on activation, before the page parameters load.

The user filter page needs its file format pinned down exactly. A file is three header bytes (1, 3, 3) followed by nine weights and a divisor, each a little-endian int32, 43 bytes in all. I'll check the saved default with python's struct module so the check does not rely on my own reader. Two bad files must leave both the filter and the boxes unchanged: one with the wrong header, and one cut short to 30 bytes. The grid maps by position, with Edit8, Edit11 and Edit14 as the first row, through Edit20 as the divisor. Two edge cases need care. Clearing the divisor box stores 0. Clearing a weight box re-reads every box, and the empty divisor then reads as 1. The up-downs step the boxes, and choosing a preset replaces all ten values. On commit, the undo caption should be "Convolution Filter" and the log should show the nine 1/9 weights.

For morph, non-numeric text in the window-size box gives a size of 1. For sharpen, the box is clamped to the trackbar's maximum: typing 80 should settle at 50 and rewrite the box. I'll compare the committed bitmaps against direct calls to `VXDoSharpen` and `VXDoMorphFilter`, and check the stored `MORPH_*` and `SHARPEN_*` params.

Rotate is the subtle one. The trackbar works in hundredths of a degree, running from -18000 to 18000. A stored angle of 12.5 shows as 1250, but any edit rounds the angle to a whole degree. The background colour panel and its label show only for angles that are not multiples of 90. Clicking the panel opens the colour dialog with its colour, and cancelling keeps that colour. Flips must run before the rotation, and the test should build that order by hand through `TVexlaneProc`. I'll also check the horizontal flip against ImageMagick's `-flop`, skipping that test when convert is absent.

Resize keeps its pixel and percent boxes in step. With aspect ratio on, width drives height. Once the aspect-ratio box is unchecked, the two axes move independently. Letters in a pixel box restore the source size. A stored percent fills in the new size on load, and a target equal to the source size must run nothing and log nothing. The updates go through a helper that fires the change handler even when the text is unchanged, so dependent boxes still recompute.